The command-line tool makes people type latitude and longitude, and a zone and summer correction, for every chart or monthly table. Nothing lets them name a city. I would like chart and ephemerides to accept a city name in place of coordinates. The tool should take the atlas's first match and, unless a zone or summer value is given, the legal time in force there at that moment. I would also like a way to search the atlas from the command line and see the matches, as plain text or JSON. Unknown names and bad search arguments should fail with the usual one-line usage error.

Right now both commands read the place straight from --lat and --lon. The zone follows the longitude unless --zone is given, and summer defaults to "0". There is no link to the atlas, and the usage line offers no way to name a place. My plan is to add a --city option to chart and ephemerides, plus a separate places command that lists matches. The test file needs to cover all three, and also the new rejection paths in the bad-arguments table.

I am resolving the city as early as possible. runChart and runEphemeridesCommand copy the given options, look up the city, and overwrite options.place with the place's coordinates. Everything after that runs as it does for typed coordinates, except for the legal summer lookup and the city shown in the report. The alternative is to teach readPlace about cities, but that would tangle the atlas into code the dialog path shares. Copying the options keeps the change local. The main test then becomes simple: a chart for "مكة" should match, from "jd_ut" onward, the chart for the typed coordinates 21.42664, 39.82563. The city's JSON also gains a "city" object whose name is "مكة المكرمة".

Summer time is the subtle part. With --city and neither --zone nor --summer, summerFromCity asks for the city's legal offset at the chart's moment. The zone still comes from the longitude. For Madrid in July that gives zone 0 and summer 2. An explicit --summer 0 must win and give summer 0. An explicit --zone 1 must also turn the legal correction off, giving zone 1 and summer 0. I am pinning all three rows.

For the monthly table there is no single moment, so I take the 15th of the month at the table's hour, with the fractional hour turned into minutes. In June 2024 Fes is one hour ahead of zone 0, so --city Fes must print the same table as the typed coordinates with --summer 1. If the legal-time lookup fails, ephemerides returns kExitAtlas with the error text. For chart, I apply one correction for both rows, because the place picker holds only one.

The places command takes a query, --limit defaulting to 10, and --json. A search for فاس with limit 2 should produce exactly two entries. The first should be Fes, with its name, Latin name, region, lat 34.03313, lon -5.00028, zone "Africa/Casablanca" and population. A query with no match should exit with kExitUsage and quote the query in the error. chart --city with no match should also exit with kExitUsage.

Some argument mistakes also need to fail with one usage line: --city combined with --lat, "places" with no query, "places --json Paris", and --limit 0. I add these to the table in BadArgumentsExitWithOneUsageLine. The usage text has to mention --city NAME for both commands and the places syntax. jsonString has to move out of the anonymous namespace so the places report can reuse it. The places report itself (lookUpCity, placeInputOf, placeJson, placeLine, legalSummer) lives in its own unit. Its failure codes probably still need a check to confirm they line up with the exits these tests expect.